When a page fires several preview renders quickly, the requests can reach the server out of order. Today the last one to arrive counts as newest. An older render that arrives late then cancels the newer one, and the page ends up showing stale settings. The page should be able to number its renders. A render older than the newest one seen for its tab should be refused with 409 on arrival. Tabs that send no number should keep the current behaviour.

Right now Render bumps tab->previewGeneration with a plain increment, and each render's check compares against that value. The last request to arrive therefore always wins. That is wrong whenever the network reorders two requests from the same page. I'll accept an optional "serial" field that the page raises with each render. When it is present, I store it into previewGeneration with a compare_exchange loop, and only if it is strictly greater than the value already seen. Otherwise I throw Superseded, which gives the 409 the caller already knows. When it is absent, the increment path stays as it is.

A CAS loop beats a load followed by a store, because two concurrent renders could each pass the comparison. A serial must be an unsigned whole number from 1 to 2^53. Zero, a string, or anything larger is a ToolError, which should give 400. The cap keeps the value exact for JavaScript numbers. "serial" also has to be added to the fields CheckFields allows, and the header comment should describe it.

The test should pin that a lower serial and an equal serial both get 409. A higher serial gets 200. Zero and a string serial get 400. A different tab counts on its own.